In the file properties window, the attribute check boxes only display a file's attributes; the user cannot change them. When keyboard focus arrives on one of them, it should move on to the Close button, so focus never stops on a control that does nothing.

The existing test opens the properties of props.txt and checks the name label and the count label. It then turns on chkTransparent, checks the window opacity and clicks cmdClose. Nothing checks where keyboard focus goes when it reaches one of the chkAttrib boxes. I still need to look at how the properties form sets up those boxes and make focus that lands on one pass to cmdClose. Disabling the boxes would grey them out and make the attributes harder to read. Setting them to take no focus would not give the wanted result either: a setFocus call would still put focus on the box, and it would not move on to Close.

The test should first call activateWindow, because focus is only tracked properly in the active window. Then it focuses a box in the middle of the set, chkAttrib[1], and calls settle, since the handoff may be deferred. Finally it asserts that QApplication::focusWidget() is the cmdClose button, found by its object name.